When a system extension activation or deactivation request is submitted and the host refuses at once (for example because it is not running), the reply can reach the result handlers before the submitting call has returned. Callers should always see the outcome only after submission returns.

Right now submitSystemExtensionRequest logs the identifier and then calls the coroutine runSystemExtensionRequest directly. A QCoro::Task starts running on the spot, so any code before its first real suspension runs inside the submit call. If the host refuses immediately because it is not running, the coroutine probably reaches the failure path synchronously, and the handlers fire while the caller is still inside submitSystemExtensionRequest. The caller may not have finished setting up its own state yet, which breaks the stated "submitted, not awaited" contract.

I'd rather not rework the coroutine or add a flag in the handlers. Instead I post the call with QMetaObject::invokeMethod using Qt::QueuedConnection, capturing this, the identifier and the kind by value. It then runs on the next event loop pass, with this as the context object, so the queued call should be dropped if the manager is destroyed first. I'll update the comment to match. A test should submit a request while the host is down and check that no handler has run when submit returns, and that one runs after the event loop is processed.